The NVM image and register-snapshot transfer entry points (read, write and compare NVM image; save and write register values) work only against process-wide state: the global target connection, the global UI services and the global settings. Their dialogs have no owning window, and they share one static dialog instance each. The main window already holds its own workspace (target connection, UI, settings, VUND data). These transfers should run on that workspace and parent their dialogs to the calling window, so they stop depending on globals and can be exercised with substitute objects.

Today the transfer file defines two adapter classes in an anonymous namespace. One forwards SelectTargetNvm, ConfirmNvmAccess and ShowCompareResult to free functions, and the other forwards SelectRegisterFiles and ShowCompareResult the same way. StandardNvmDialogs and StandardRegSnapshotDialogs hand out function-local static instances. The public helpers ReadNvmImage, WriteNvmImage, CompareNvmImage, SaveRegisterValues and WriteRegisterValues build an NvmTransfer or RegSnapshotTransfer around the global TargetControl and those statics. None of the dialog calls receives a parent widget or a UI object, so the free dialog functions must reach for globals themselves.

That is the root of the need. The transfer code underneath is moving to a workspace: RegSnapshotTransfer is to take the workspace and read TargetControl, ui and vund from it, and the NVM side is to thread a platform::Ui through ShowError and ImageFits and main-window services through its progress scope. So the thin layer here is the last place still tied to TargetControl. A static adapter can't carry per-call state, so it can't know which window or workspace it serves.

I'll make the adapters ordinary classes that are built per call. QtNvmDialogs holds the owner widget and the workspace, because SelectTargetNvm needs both ws_.ui and ws_.vund, and the other two calls need ws_.ui. QtRegSnapshotDialogs needs less. SelectRegisterFiles takes only the owner, and ShowCompareResult needs the UI, so I give it the owner and a UI reference rather than the whole workspace. That keeps its dependency narrow. Each public helper gains a Workspace& and a QWidget* owner, builds its dialogs on the stack, and passes the workspace to the transfer. I considered keeping the singletons and adding a setter for the current owner and workspace. That would bring back hidden mutable global state and break if two windows ever drove transfers. Per-call construction costs nothing, so the Standard* accessors go away. Because the classes now have members and out-of-line definitions, their declarations probably belong in the header, so callers and tests can name them.

On lifetime, the dialogs object is a local that outlives the temporary transfer object, which is used within a single expression, so the references the transfer keeps stay valid. The free dialog functions are called with an explicit global-scope qualifier, so the member names don't shadow them. A null owner should still give a top-level dialog, though I should check that the form functions don't dereference it. The polling switch is still passed by pointer as before.

Other code has to follow. The form functions in the NVM access, compare and snapshot-ID units need new signatures that take the owner, UI and VUND data. NvmTransfer's constructor has to accept the workspace as RegSnapshotTransfer's does. The main window's menu handlers must pass ws_ and this. Any remaining users of StandardNvmDialogs or StandardRegSnapshotDialogs need a look, since those names disappear.

Tests should build NvmTransfer and RegSnapshotTransfer over a workspace with a fake UI and fake dialogs. They should pin down three things. Messages and file dialogs go to the workspace's UI and not a global one. The target used is the workspace's TargetControl. Snapshot pre-commands come from the workspace's VUND data. A cancelled save dialog should still return false before any command is written.